The model layer, including document construction, project operations and zip backups, reaches directly into the host application object for defaults, user data, open projects, alerts and the website URL. So the model cannot be built or tested without the host. The model should depend only on a narrow services interface that the host provides.

Right now the TZuDoc constructor includes the host application header. It calls ZuApp()->DefaultTemplateExt(true) to initialise templateFileExt_. The project operator and the zip backup manager make the same kind of calls for user data, open projects, default doc extension, info alerts and the website URL. Because of this, every model translation unit pulls in the host, which is an upward dependency. I am replacing the include with a model-level services interface header and routing each call through ZuModelServices(). The accessor calls keep their names and arguments, so behaviour should not change as long as the host's implementation forwards to the same logic.

The host has to register a concrete implementation before any TZuDoc is constructed. The constructor runs for root docs too, probably early at startup, so initialisation order needs a look. A test should construct a TZuDoc against a stub service and check that templateFileExt_ takes the stub's value.